Source files that are not in the usual layout cannot be converted correctly today. Typical cases are day-first or month-first dates, semicolons with decimal commas, and bid-only tick columns. The cache loads every file as-is, so the reader misreads these files or rejects them. Users need to be able to name the layout for a run, or ask for it to be detected. Such files should then read exactly as usual ones do. When detection guesses, or when times carry a zone that is not converted, the user should be told once per file in the log.

Right now SourceCache::load calls SourceLines::load on every path and does this in three places: when the file cannot be identified, when it has not yet settled, and when it is cached. Everything downstream, meaning the reader, its fast path and the output rules, assumes the usual year-first comma layout. A file in any other layout has no point at which it can be adapted. I could teach the reader each layout, but that spreads layout handling through the fast path and every rule. It is simpler to rewrite a non-usual file into the usual layout once, when it is loaded, and hold those rewritten lines in the cache. Then nothing downstream changes. The cache already decides when a file is reloaded from its identity, so rewritten lines are refreshed on the same terms.

So I am adding a private read(path) and sending all three load sites through it. In Usual mode it returns the loaded lines unchanged. In Chosen mode it uses the configured layout. In Auto mode it calls detectLayout with the date field and current year from a Reading struct, which is set through setReading. If detection succeeds, the file is rewritten with rewriteText and rebuilt with SourceLines::fromBytes. If detection fails but the dates look day-first, I leave the file as year-first and log a hint to pass --date-order dmy. A zone suffix on the times is logged too, because times are not shifted and the user should know that.

These messages must not repeat for every job that touches the file, and the uncached path reloads on every job. So tell() records path plus a topic character in m_told and logs only the first time. The log line starts with the file name alone, not the full path. If no log callback is set, nothing is logged. Tests should pin down several things. Usual mode must return identical lines. A chosen dmy file must come out in the usual form. An auto-detected file must log exactly once across repeated loads. An ambiguous file must get only the hint and stay unrewritten. Settings and command-line parsing of the layout need their own checks elsewhere.